The PDO editor builds its receive and transmit grids from hard-coded numbers: the tab text id, the row limit, and a header id computed as an offset from the "N°" header. It also follows a fixed column order with a transmit flag that decides which extra columns appear. All of this already sits in the PDO file registration, so the two can drift. A change to the registration would leave the grid with wrong headers or columns in the wrong slots. The editor should take its tabs, headers, row limits and column set from the registration, the way the other table editors are meant to.

Right now `table()` in this editor gets the tab text id (398/399), the first header id (400/413) and a `transmit` flag. It fills in `CanopenFiles::PdoRows` as the row limit. It then lists columns by arithmetic on `first`: an integer COB-ID, a checkbox with header 1845 or 1846, a Dimension picklist of 1..8, eight text columns for B1..B8, and then either TimeOut plus Mnemonic, or Send Time, On Change, header 2003, header 2004 and Mnemonic. The comment says the cells "follow the file's attribute order". That order is an assumption and nothing checks it. The 1845/1846, 2003 and 2004 ids break the `first + n` pattern, which makes the assumption fragile. The file's registration (`CanopenFiles::pdo()`) already describes the sections with their headers, row limits and columns, so this editor duplicates that data.

My plan is to look up `sections.at(section)` and take `s.header` and `s.rowLimit` from it. The columns come from a shared helper that walks the section's registered columns and applies a per-name look: width, optional pick items, whether the picklist is restricted, and whether the column is an integer. A fallback look of width 46 covers the unnamed add-byte columns. The SDO client, SDO server, ReStart, NodeGuard and Modbus master editors get the same treatment, and each of them except the Modbus master carries its own copy of this hand-written logic. The Modbus version already loops over `section.columns` with an if-chain on names, so that chain is the model for the shared helper. I am not keeping per-editor offset math, because the registration is the single source of truth.

Column names have to match the registration exactly: "COB-ID", "ADD_ID", "Dimension", "TimeOut", "Send_Time", "On_Change", "EnableSync", "NumSync", "Mnemonic". I still need to confirm those strings against `CanopenFiles::pdo()`. ADD_ID used to be a checkbox and On_Change and EnableSync were checkboxes too. Under the new scheme they only get a width, so the helper probably has to derive checkbox-ness from the column kind, the way the Modbus code did with `ColumnKind::Check`. I also need to confirm that section 1 is the transmit section, since Mnemonic's width depends on it, and that `s.header` equals the old 398/399. The "N°" header ids 400 and 413 are still passed in.

A test should build both PDO tables and compare them with the old output: the tab text, the row limit, each column's header id, its type, its picklist items and its width. The main thing to catch is that an unknown or misspelled name silently falls back to a width-46 text column.